The damage region must never hold two boxes that share a pixel, because a patched frame would draw that pixel twice. The tests do not reach one case. A box is added that holds a corner of an already-held box strictly inside it, and the two are too big to merge. The disjointness check runs only once, at the end. The random test uses a small canvas and thin boxes that rarely set this case up. I want tests that pin down the expected cut for each of the four corners, check disjointness after every addition, and prove the random run actually reaches these overlaps.

The region test feeds a table of cases to a `DamageRegion` with a given limit. It compares the sorted boxes and the area, and it calls `PairwiseDisjoint` once, after all boxes are added. The random test works on a 160 by 120 canvas. Half its boxes are long and thin across, the rest thin and down. The point was to make merging cost more than keeping boxes apart. Disjointness and pixel coverage are likewise checked only at the end of each round. `FrameDamage` cases compare boxes but never ask whether they are disjoint.

The case I worry about is a wide added box covering one corner of a held box, where the overlap is too small for one bounding box to cost less than two. The added box then has to be cut around the held one. It becomes the rows above or below the overlap across the added box's full width, plus the strip beside the held box in the overlap rows alone. Thin boxes almost never put a corner strictly inside another box, so the random test probably never exercised this. A final-only check would also miss an overlap that a later merge happens to paper over.

In the table test I add four cases, one per corner, each with a held box 300 to 500 and a 200-square box offset over one corner, at a limit of 4. For the top left, the expected result is the held box, a band from 200,200 to 400,300, and a strip from 200,300 to 300,400. The others mirror that. The existing area check confirms nothing is lost or doubled. I move the disjointness expectation inside the loop so it runs after every `Add`.

For the random test I triple the canvas to 480 by 360 and draw one of four shapes. These are thin across, thin down, wide, and wide over a corner of a box already held. The last picks a held box and a corner and places a box of width and height 80 to 279 so that it overlaps the corner by up to a third each way. That mostly stays too small to merge. If the region is empty, the shape falls back to plain wide. Such boxes can reach beyond the canvas, even to negative coordinates, so marking added pixels must clamp both low and high bounds to the canvas. I assert disjointness right after each `Add` with `ASSERT_TRUE`, because carrying on would only pile up noise, and I include the round and the boxes so far in the message.

A random test is only as good as what it reaches. Before each `Add` I copy the held boxes. Afterwards, for each one still present unchanged, found with `std::find`, I count which of its corners lies strictly inside the added box. At the end I expect at least 20 for each corner. That proves the generator really produces the kept-apart overlap at all four corners, not just merges. The include for `std::find` still needs a look.

Finally, I want each `FrameDamage` result to be disjoint as well. I keep the region in a local so I can both compare its boxes and check them. The reverse direction and the bounding-box checks stay as they are.